The window tests cannot make a transfer fail the way a full disk or a read-only folder would, because the fault-injecting helper lives only inside one test file. We want that helper shared, so window-level tests can check what the user sees on each failure cause.

Today a `FailOn` class sits privately in one test file. It installs a `platform::SetFaultHook` that returns the given error for a chosen `FileOp` on any path containing a substring, and it runs an optional callback first. Its destructor clears the hook. The window tests now need the same trick to drive import and export failures (ENOSPC on write, EACCES on open, and so on) and to check the message plus the file and reason detail. Copying the class would leave two versions that could drift apart, so I am moving it into the shared test-support header.

I declare it there, non-copyable, with the destructor inline, and define the constructor in the support source. That header now has to include the platform header, and `FileOp` becomes `platform::FileOp`, since the old file probably relied on a local using-declaration. The original definition goes away, and its tests should behave exactly as before.